Saving a text file turns every TAB into a single blank, so a file with tab-indented or tab-separated content comes back changed after a plain load and save, even with whitespace trimming off. Tabs should be written back as tabs. Control codes 1 to 8 should still be written as blanks. Users editing tab-using files need the save to preserve them.

Today the writer's BlankControlCodes treats any byte whose value minus one is below 9 as a control code and replaces it with a blank at each buffer flush. That range covers codes 1 to 9, so TAB (9) goes out as a space. The loader keeps the tab in the paragraph, so the editor's text holds "a\tb" while the file gets "a b". The fix is to narrow that bound to 8, so TAB passes through untouched. I keep the branchless single loop rather than adding a special case for TAB, because the loop is written so the compiler can vectorise it. CR and LF are still outside the range. With TrimWhiteSpace off, a trailing TAB has to survive too, so "b \t" must save as "b \t".

The writer's header comment and the load/save property test's description also say "1 to 9" and need updating. The writer tests that build all bytes or put codes 1 to 9 into the buffer should use 1 to 8, and the long paragraph should use a backspace instead of a tab. In the editor tests, I pin down that "a\tb\x01\x08\x09" saves as tab, blank, blank, tab, and that a trailing tab after a blank survives when trimming is off.